When a card finishes its run and the tool asks the disk service to eject or power off the drive, a failed request is dropped without a word. The user still sees "may be removed", even though the system never let go of the card. That invites pulling a card that is still held. Any step the drive allows but that fails should be reported instead, with the service's reason, along with advice to eject the card before removing it.

Right now EjectDriveOf walks two steps, Eject when the drive says Ejectable and PowerOff when it says CanPowerOff. It folds "the drive doesn't allow this" and "the call failed" into one `continue`, and it builds only a string of what was done. A failed call therefore looks the same as a drive with nothing to eject. Watch::Ended then prints "may be removed" in both cases. The Failure filled by Call is thrown away, so its reason from Why is lost.

I'm splitting those two conditions apart. A disallowed step is still skipped quietly. A failed call records "the disk service's <method> failed: " plus Why(failure) and stops, because powering off after a failed eject makes little sense. The result becomes a small struct with done and failed fields, defined next to EjectCard so the udisks layer and the caller share it. That means the udisks header, the EjectCard declaration and definition, and Watch::Ended all change with it. Watch::Ended should print "not ejected: …; eject it before removing it" whenever failed is set. Other implementations of EjectCard, if any, probably need a look too. Tests should cover three cases: a failing Eject with no PowerOff attempted, a disallowed step that gives empty failed and empty done, and a failing PowerOff after a successful Eject, which keeps "ejected" in done.